The launcher benchmark binary calls its own copy of the launcher's engine-environment setup before starting. The setup now needs to come from one shared place and not be mirrored in the bench's main, so the two cannot drift apart. The bench must still run with the launcher's engine environment.

Today the bench's main starts by calling veldrin::bench::use_launcher_engine_environment(), with a comment saying it copies what the launcher's own main does. Only after that does it parse the "sign-in" argument, install the fatal terminate handler and build the app with veldrin::launcher::make_launcher_builder(false). Keeping a bench-local copy of environment setup in step with the launcher by hand is fragile. The cleaner home for the setup is probably the shared launcher path the bench already goes through, such as make_launcher_builder or launcher/run. Then both binaries get it without a separate call, and I can drop the call and the engine_environment.h include here.

What else has to change: the setup has to move into that shared path, or the bench silently runs without it. The old bench helper should likely go away too. I still need to check that the setup runs before anything that reads the environment, since it used to run first, even ahead of the terminate handler. A test should pin down that the bench process sees the same engine environment as the launcher in both normal and sign-in mode.